When a folder walker thread builds a folder's listing, it resolves the folder's path separately for the listing, for its last-write time, and again to open the folder for reading its files' status. Each folder should be resolved once and then listed, dated and checked through that one open handle. Large scans should stop paying for the repeated lookups.

Today FileInfoProc::listFolder takes only a path. It calls platform::listFolder on that path and FileUtility::getLastWriteTimeText on it, and does the split into subfolders and files inline. FolderWalker::makeListing opens a platform::OpenFolder only afterwards, and only for unchanged folders, so the path is resolved several times. I want a second listFolder overload that takes the already-open folder plus its path. The path is still needed because the full entry names are built from it. The subfolder/file split with case folding should move into a private static sortEntries so the two overloads cannot drift apart. It takes platform::FolderEntry, so the header needs a forward declaration for that struct.

makeListing will open the folder first. If the open fails, it falls back to the path-based listing, which should fail the same way, and it skips the settled-status pass. The test should check that listing an open folder gives the same entries as the path listing, and still does on a second pass. It should also check that the time text matches the path's, and that a folder never opened gives empty time text, a failed listing and a cleared entries vector.